The picture property numbers, the video norm bits, the frame size type and the property range record are each defined twice: once in the V4L2 backend and again in the simulator, and some tests even keep their own copies of the property numbers. Nothing keeps these copies in step, so a renumbered property or norm in one place would quietly disagree with the other backend. I want one shared definition that both backends and their tests use, so every part of the program means the same thing by the same number. Behaviour should not change.

Today the V4L2 header declares its own `PictureProperty` enum (brightness 0 through gain 9, with 6 left out because colour enable has no V4L2 control), the `kControlFlagAuto`/`kControlFlagManual` bits, a `ControlRange` struct, a `FrameSize` struct with a defaulted `operator==`, and the full set of `kNorm*` bit constants. The simulator has a parallel `PropertyId` enum for 0..5, its own `sim::FrameSize`, `sim::PropertyRange` and `sim::kNorm*`, and one simulator test redeclares `kBrightness` through `kGamma` as local constants. This test file reaches everything through `v4l2::` and pulls in `v4l2::FrameSize` with a using-declaration.

The root problem is that these are program-level concepts, not backend details, yet each backend owns a copy. The numbers happen to agree now for the properties I can compare, but nothing enforces it. I'll move them into small shared headers under media, one for frame size, one for picture properties with the range record and its flag bits, and one for video norms, placed outside any backend namespace, and have the V4L2 header include them. `RangeFromQuery` then returns `PropertyRange` instead of `ControlRange`.

I considered letting the simulator use the `v4l2::` definitions directly, but that would tie the simulator to a header that drags in Linux V4L2 types. Adding using-declarations inside each namespace would compile too, but it keeps two spellings alive and hides which one is canonical. A neutral home with unqualified names is cleaner. The cost is that every caller drops its `v4l2::` or `sim::` prefix, and that is the bulk of the edit here and in the device and simulator tests.

The details need care. `PropertyRange` has to keep the field order minimum, maximum, step, defaultValue, flags, because the device test aggregate-initialises one as `{1, 2, 3, 4, 5}` and checks it comes back untouched. `FrameSize` must keep its defaulted `operator==` so `ElementsAre` comparisons on sizes still work; this file probably uses it further down, which is why the using-declaration can go only once the global type exists. The simulator's `PropertyValues` array stays sized by `kPropertyCount` but is now indexed by `PictureProperty`, and I should confirm `kPropertyCount` still covers 0..5. The simulator's norm values need a look too, to confirm they matched the V4L2 bit values before I merge them. Inside the anonymous namespace of each test, unqualified names resolve to the global definitions, so nothing local may shadow them. That is why the simulator test's private constants have to go.

Nothing else here changes. `NormFromStandard` and `StandardFromNorm` still map between V4L2 standard sets and the same norm bits. `ControlIdOf(6)` and `ControlIdOf(10)` still yield nothing, and combined norms with unknown bits such as `kNormPalB | 0x8`, and unknown bits alone such as `0x200000`, still map to no standard. Other users of the old `v4l2::` and `sim::` names elsewhere in the project also need updating; the compiler will point out any I miss.

For tests, this file should keep pinning that every norm in `kEveryNorm` survives the round trip to a V4L2 standard and back. It should keep pinning that standard sets reduce with NTSC M winning over PAL B, and that the control mapping gives brightness, hue and gamma their V4L2 controls and white balance its automatic partner. The menu-control range should still report `kControlFlagManual`. Since these tests now name the shared constants, they also guard against the shared numbers drifting from what the V4L2 mapping expects.